When a point runs with --precision, its extra batches go into folders named batch-2, batch-3 and so on inside the point's folder. Today, listing those batches stops at the first missing number. So if batch-3 is absent but batch-4 exists, batch-4 and everything after it are silently ignored. A stop, a crash or a hand deletion can leave such a gap, and the result then quietly undercounts instead of naming what is missing. Every batch folder a point has should be seen in numeric order, gaps included. Only the unbroken run from batch-2 should count as finished.

Right now batch_folders probes point/"batch-2", point/"batch-3", and so on, one by one, and stops at the first number that is not a directory. finished_batches walks that list and stops at the first batch that COLLECT_POINT does not report as ok. A gap therefore ends the listing itself. Folders past a hole never reach collect_with_batches, so a point can look complete with fewer batches than it has, and nothing names the hole. The header comment I want for collect_with_batches says a failed or missing batch makes the point failed, named. That only works if the listing reports every batch folder, gaps and all, and leaves deciding what a gap means to the caller.

So batch_folders should read the point folder's entries and keep those whose names parse as batch numbers at or above the first batch number. It should skip entries that are not directories, sort by number and return the names. I'll move the name rules into shared pieces in the header: a prefix constant, a first-batch constant, a batch_number parser that returns 0 for any other name, and batch_folder to build a name. Other code, such as the grid run's batch launching and collection, can then use the same rule instead of concatenating strings. The parser rejects a name that is only the prefix, any non-digit, and more than nine digits, so std::stoi cannot overflow. Names that parse to 0 or 1 fall below the first batch and are dropped. A leading zero, as in "batch-02", still parses as 2, so that case should be looked at.

Once gaps are listed, finished_batches must not count past one. It should stop as soon as a name's number is not the first batch plus the count so far, as well as on the first batch that is not ok. That keeps its meaning of finished batches counted from batch-2 up to the first that did not finish.

Separately, the local write_file wrapper around tools::WRITE_WHOLE_FILE is duplicated in the search file too. I'll drop both copies and call WRITE_WHOLE_FILE with the fs::path directly, which probably relies on a shared version that throws on failure; that needs checking. Tests should cover: a gap leaves later batches listed but not counted; listing is numeric, so batch-10 comes after batch-9; stray names and plain files are ignored; and a missing point folder yields an empty list.